Reading a legacy Excel .xls workbook runs a separate helper program and collects its entire output only when it finishes. Two problems follow. A small workbook whose cells all point at one long text can make the helper produce a huge amount of output, and all of it is held in memory. The read also cannot be stopped: the user's Cancel in the progress window has no effect until the helper exits or hits the 60-second limit. The read should refuse oversized output with a clear message, honour Cancel promptly, and keep the existing time limit.

Today `ExecutaLeitorXls` starts the helper and calls `waitForFinished` with a 60-second limit. On timeout it kills the process and throws the "danificada" error. If the exit is non-normal or non-zero it throws the same error. Otherwise it returns `readAllStandardOutput()` in one piece. While it waits, nothing limits how much QProcess buffers, and the caller has no way to intervene. Both problems come from that single blocking wait.

I'll replace the wait with a loop. Each pass calls `waitForReadyRead` for a short step, which I set at 40 ms, and appends whatever has arrived to a local buffer. If the buffer grows past `SaidaLeitorXls::kSaidaMax` plus 1 MB, I kill the process and throw a "dados demais" message that gives the cap in MB. I'm also changing the helper to count its own records and stop at `kSaidaMax` with the same wording, so in the normal case its own message should arrive first. The extra megabyte covers its 1 MB flush batches. The check here is a backstop against anything that ignores the cap, like the test's `head -c` script. The loop exits once the process is `NotRunning`, then drains the last output before the exit-status check, so a clean run still returns everything. The 60-second limit is still measured, now with a `QElapsedTimer`. All three abort paths share one lambda that kills the process, waits up to 5 seconds, and builds the error.

Cancellation needs a way to reach the window. I considered passing a callback through every caller. Instead I'll use a process-wide `EsperaLeitorXls` object with `continua()` and `termina()`, installed through a setter behind a mutex. The read takes one `shared_ptr` copy at the start, so a concurrent reset cannot free the object mid-loop. `continua()` is asked at most once per step. When it returns false, the process is killed and the error says the reading was cancelled. A `qScopeGuard` calls `termina()` on every exit path, including the throws, so the window can close its progress state whether the read succeeds or fails.

Some edge cases need care. Data that arrives after the final `NotRunning` check is still picked up by the trailing read. With no wait object installed, the loop runs the same way with cancellation skipped. The over-cap check runs before the state check, so a helper that has already finished can still be refused for output that was too large.

The test should install a counting wait object and clear it afterwards. One script streams about 400 MB of zeros and must produce "dados demais (mais de 128 MB". Another sleeps 30 seconds while `continua()` starts returning false on its third call, and must produce "foi cancelada" well before the sleep ends. The test should also check that `termina()` was called.